Today, handing new per-call weights to a GPU instance goes straight to the back end. The caller gets one contiguous float array, and the call can end up waiting on whatever batch is in flight. That rules it out for the audio thread, where a hypernetwork wants to push fresh weights every block. Clients should be able to pass the weights as the model's list of tensors, from the audio thread, without waiting, locking or allocating. The weights should apply from the instance's next batch, and if several updates come in before that batch, the newest one should win. If the back end rejects the weights, the instance must not quietly keep running with the old ones, and callers need a way to find out that the weights were rejected.

Right now `updateWeights(const float*, uint64_t)` forwards directly to `engine.backend->updateWeights`. That call runs on whatever thread the client is on and competes with the scheduler for the back end. It may block behind a batch, so it can't be used from the audio thread. It also wants one flat buffer, even though clients keep the weights as the model's separate tensors, which would push a concatenation onto the caller.

My plan is to stage the weights inside the instance and let the scheduler thread hand them over. The scheduler already takes reset and restore requests between batches. The new signature takes an array of tensor pointers, a matching array of float counts and a tensor count. It checks that the counts add up to a new constructor argument, `weightFloats`. A mismatch, a null tensor with a nonzero count, a negative count, or an instance with no staging buffers all return false and stage nothing. `allocate()` reserves two host buffers of `weightFloats` each when that value is positive, and the destructor frees them. Both happen up front, so staging itself never allocates.

The synchronization follows the pattern already used for restore requests: one atomic word. It holds a "staged" bit, a bit saying which buffer is staged, and two "reading" bits marking the buffer an upload is currently using. The stager first withdraws any staged-but-untaken weights, leaving only the reading bits, so the scheduler can't start on a buffer that is about to be overwritten. It then writes into the buffer that isn't marked as being read and publishes it with a CAS. A mutex or a single buffer would bring back the wait I'm trying to remove. Two buffers are enough because at most one can be under upload at any time.

The scheduler side, `takeWeights`, runs under the engine mutex after `takeRequests`. The takeover moves out of `buildJobs` into a step the engine runs before it. When the back end refuses the weights, I set `refusedWeights` and expose it through `weightsRefused()`. The instance's claimed blocks are dropped: `droppedThrough` records the newest dropped sequence, and the instance leaves the batch. Running the old weights against a client that believes it has new ones would be wrong in a way nobody could see. Those blocks show up as misses. A synchronous submitter waiting on one has to be woken so it can give up, and `process` and `hasResult` probably need to check `droppedThrough` for that. Once weights are staged and taken successfully, the flag clears and processing resumes from the last block that actually ran.

The test should use a hypernet model and cover four things. Staging must return while the back end is holding a batch. When two stagings happen before a batch, the output must match the second set of weights. A refused set must produce misses rather than output from the old weights. Staging good weights afterwards must resume with output that matches a reference run continuing from the last executed block.